Writing a phrase is slower than it needs to be. For every note, the note range is worked out again from the settings, and the melody line recomputes its smoothness falloff for every candidate key. The range and the falloff should be worked out once, with the chosen notes exactly as before.

Right now PhraseWriter holds a reference to Settings. For every note, Note passes that reference to MelodyLine::Choose or to PickNote, and both call NoteRange(settings) again, although the settings do not change during a phrase. Inside Choose, each candidate key's weight also calls std::exp2 on the smoothness and the distance. That value depends only on the distance, so the same few values are computed over and over. I'll have PhraseWriter compute NoteRange once in its constructor and keep the pair as range_. Choose and PickNote will get overloads or signatures that take the pair, and the Settings form of PickNote will just delegate to the new one.

In MelodyLine I'll fill a falloff_ table, indexed by distance up to kHighestKey, in the constructor. A repeated note still counts as distance 2. The distance can only be as large as kHighestKey if both keys are clamped to 0..127. high is capped at kHighestKey, and previous is a key chosen earlier; I should check that previous is probably also at most 127. The Chooser lambda still receives Settings, so it will call NoteRange itself. A test should check that the notes chosen with a seeded state stay identical, including for repeated notes and at maximum smoothness.